Running a short-lived child program currently captures its stdout and stderr with no size bound. A tool that floods its output can grow the caller's memory without limit. Each stream's capture should be capped, and callers should be able to tell when output was truncated.

Today ProcessResult holds stdoutText and stderrText, plus a timedOut flag. Nothing bounds how much either string can hold, so a misbehaving child that writes without stopping makes the runner keep appending until memory runs out. A tool's real answer is a few lines, so a generous fixed cap per stream costs nothing in normal use. I am adding a public constant to the ProcessRunner namespace, outputLimit at 4 MiB (4u << 20), which needs <cstddef> for std::size_t. I am also adding an outputCut flag on ProcessResult, so a caller can tell a truncated answer from a complete one instead of silently trusting partial text. I prefer a fixed constant to a per-call parameter because no caller needs to tune it yet.

The implementation file still needs a look. The reader should keep at most outputLimit bytes per stream. It should keep draining the pipe and throwing the rest away, so the child does not block on a full pipe and the timeout logic still works. It should then set outputCut. Truncation can split a UTF-8 sequence, and the existing replacement with U+FFFD should handle that. Tests should cover a child writing more than the limit on stdout and on stderr. Each kept stream should be exactly the limit, outputCut should be set, and the run should finish normally. Output under the limit should leave the flag false.